Every test dialog loads its program images by overriding the dialog's init step, and each caller re-arms the poll timer itself. If the timer cannot be created, nothing reports it. Loading and re-arming should be shared, and a timer that fails to start should fail the run and report the system's reason.

Right now CTestVdcDetection overrides OnInitDialog only to call the host's start-up, then LoadProgramImage on m_image for kProgram, and then return 1 whatever the host's start-up returned. BeginTest calls the free RearmPoll(*this) after StartProgram succeeds. The same two patterns repeat in the positioning, RL and Hall dialogs. The free RearmPoll has no way to report that the timer could not be set.

I'm moving both pieces into CMyTestDlg. The constructor registers the image with AddProgramImage, and the base OnInitDialog loads every registered image after the host's start-up, so this dialog's override goes away. This is better than leaving per-dialog overrides that call a helper, because each override could pick its own order of loading and start-up. The base RearmPoll member returns false when SetTimer fails. In that case it records GetLastErrorText and calls TestFailed(1). CTestPhaseConnections needs its images loaded before the host's start-up, so it calls LoadProgramImages itself. A test should check that the image is read once per dialog, and that a failed SetTimer fails the run with the system's text.